Typing a name that is already listed into the place or member box and pressing Enter asks again and writes a duplicate line to the list file. A newly typed member is saved to the list but never joins the outing. Listed names should simply be taken, and new members should join.

Today Enter in the place box runs addListChoice no matter what. A known place such as 港の店 therefore gets two messages, a second line in the place file and a third combo entry. In the member box, Enter asks and appends the new name to メンバー.txt, but the members list keeps its old size. Nothing in between decides whether the typed name is already one of the choices. I want that decision in one pure, testable function in choicelist. memberPick returns an action and the index of the matching choice. listedChoice compares the name after cp932 look-alike normalisation, because a look-alike would read as the listed character once stored.

The order matters. An empty name does nothing. The separator line is refused, because the diary ends its member section there. A full outing, at DiaryBook::MaxMembers, is refused before any list lookup. addListChoice has to return whether the name was added, so pickMember can add the member only after a yes. Tests should pin down the following: a known place leaves the snapshot unchanged with no messages, a new member ends up in both the list file and the outing, and the box is left empty afterwards. Cancelling the question, or tabbing away after typing, picks nothing.